When the benchmark runs with TESSARIN_BENCH_PROFILE set, the profile of the scrolling phase is hard to use. It lumps every long list into one report, so I can't tell which list the cost comes from. The report gives totals rather than the cost of a single page. The first page scrolled also seems to carry repaint work left over from stopping playback, which makes the worst-page figure misleading. I want the scrolling profile broken down by list and by page, and I want to know which page was the slowest. The browser's media list is now being reworked for scrolling, so I need these numbers to judge that work.

Right now `measure` stops the engine, takes the median of the on-air changes, and goes straight into scrolling. When profiling is on, it calls `startMeasure` once before looping over every visible QScrollArea whose range is at least ten viewports. For each such area it prints the worst page time. After the loop it stops the profiler and calls `report(1.0, 8)`. So the single report sums all lists over all thirty pages. The first `setValue` plus `window.repaint()` also probably absorbs whatever the stop queued: repaints of the monitor row, the transport and the top bar. That inflates page one and shows up in the profile as scrolling cost.

My fix has two parts. First, I let the event loop run briefly after `engine.stop()` with `runFor(0.3)`, so the stop's repaints finish before any page is timed. Second, I move `startMeasure` and `stopMeasure` inside the per-area loop. Each list then gets its own report, printed right after its header line. I pass the page count as the divisor so the figures read per page, and I raise the number of entries from 8 to 12, because a single list's breakdown is narrower and more lines help. I name the page count `kPages` so the loop bound and the divisor cannot drift apart.

I also record the index of the worst step and print it as "page N of kPages". The comparison is strictly greater and runs before `areaWorst` is updated, so a tie keeps the earlier page. If no page is slower than zero, the result stays at page 1. I read the environment variable once into `profile` rather than checking it in three places; I still need to check that this local is set up earlier in the function. The FIGURES line and the values stored in `f.scroll` keep the same format. With profiling off, the only change in behaviour is the extra 0.3 seconds of settling after the stop, which also keeps page one from absorbing the stop's repaints.